Triangulating a whole scene tree is implemented twice. One copy is a recursive walker that is private to one file. The export path's `wholeTree` hand-rolls its own iterative walk. The two can drift apart. I want a single shared tree-triangulation routine next to the existing triangulation code, and I want both places to use it.

Today one file has a file-local `triangulateTree` that recurses. For a Group or Transform it goes into the children. For a Shape it goes into the geometry. For an IndexedFaceSet it calls `Triangulator::triangulate`, and any other node type ends the walk. Separately, `wholeTree` runs its own stack-based loop over a `std::vector<VRNode*>`. That loop tests Shape geometry inline. The logic is the same, but it is written differently, so a later change to one copy can easily miss the other.

I'll move the recursive version into the triangulator's source file, declared beside `triangulate`, with a comment stating the walk rules. Then I'll delete the local copy and make `wholeTree` call it. That also lets `wholeTree` drop its `<vector>` include. I'm keeping recursion rather than the explicit stack. Probably these trees are shallow enough for recursion, but that is worth checking for deep scenes. The null check at the top also covers a Shape with no geometry. Tests should pin down that nested Transforms and Shapes end up fully triangulated, and that null geometry does not crash.